Pressing Play on a station that is slow or never answers freezes the whole window until the connection gives up. Stop, the volume slider and Exit do not respond in that time. When an opening fails, for example a 404, a refused connection or data that is not audio, the header label stays empty, so the user never learns why. The window should stay responsive while it connects and show that it is connecting to the host. Stop or Exit should end a pending opening. Quick repeated Play presses and station picks should settle on the last one. A failure should be explained in one line beside the spectrum, without a message box.

Today Play, a station pick from the combo box and the media-bus Play all open the stream in line. The handler does not return until the library has connected or given up. The main-window test for a missing address shows the present outcome: after two clicks the channel is zero, a history line exists for each click, no message box appears, and `JvLabel1` is empty. The library's reason for the failure is dropped. A server that accepts and then says nothing blocks the event loop for as long as the library waits.

The cause is that opening runs on the GUI thread. I want the opening moved off it and owned by something the main window can reach. Tests can then ask it whether it is still connecting and wait until every opening has ended. I expose it as `Form1->Opener()` with `Connecting()`, and add an `OpeningsEnded` helper in test support. Another approach would be to keep the blocking call and pump events inside it. I reject that because it reenters the handlers: a second Play or Stop would run in the middle of the first opening. A separate opener with a clear "the latest request wins" rule is easier to reason about.

The edge cases drive the design. The first is Stop while connecting. The opening must end, the label must clear, no channel may be left, no history line may appear because the opening came to nothing, and the server must see the connection close. The second is a burst of station picks and Play presses that alternate between a hanging station and a live one. Only the last request may produce a channel, and only one history line may come from the opening that actually finished. Earlier connections, including hanging ones, must be dropped so that exactly one stream stays active. The third is Exit while connecting. `DestroyWindowSet` has to cancel the pending opening and must not leave a socket open or a late channel behind. Cancelled openings report nothing, so cancellation does not show up as an error line.

For the text, a pending opening shows "Connecting to <host>...". A failure shows the library's own reason when it gives one, such as "HTTP/1.1 404 Not Found" or "Connection refused". Otherwise it shows a short line for the error code, and for a stream that is not MP3 it shows "Not an MP3 stream". The label has to stay left of `PaintBox1`, and its tooltip must carry the full text, because reasons can be long. The history line is written with the outcome and not at the click, so it stays absent while connecting.

Other places follow from this. The end-to-end and player-bus tests, and stream tests that call the old open function directly, assume a channel exists as soon as the call returns. They need to wait for openings to end first. The reconnect path for a dropped or stalled station probably wants matching status text, and I plan small pure helpers for the failure, connecting and stall lines so they can be tested alone.

The window tests should pin down these points. The existing 404 test should now expect the reason text. A Stop-while-connecting test should check that the volume key is handled while the opening is pending, and that everything is cleared and closed afterwards. A parameterised failure test should cover not found, refused and garbage: one line, placed beside the spectrum, the tooltip equal to the text, one history line and no message box. A rapid-play test should end on the live station with one active stream, then pick the hanging one, press Stop and end with nothing open. An exit test should end the opening while it is connecting.